The codec tests pack parameter fields into vectors of `long` to compare them. `long` is 32 bits on some platforms and 64 on others, so the tests behave differently across toolchains. They should use one fixed-width integer type so the comparisons mean the same thing everywhere.

Right now the encoder test builds `std::vector<long>` from fields of `CodecParams`, such as `total_levels`, `padded_width`, `padded_height` and each channel's `dropped_levels`. It compares that vector against a literal `std::vector<long>`. The shared helper `SettingsOf` returns `std::vector<long>` too, and so do similar checks in the header and params tests. `long` has a different width depending on the platform and compiler. That makes these element conversions depend on the toolchain, and it can cause narrowing or brace-initialisation trouble wherever a field's type does not fit `long` cleanly.

I'll switch every one of these vectors to `std::vector<std::int64_t>`: the helper, the encoder check, the header check and the params check. If I only changed the helper, `EXPECT_EQ(SettingsOf(settings), SettingsOf(Quality(5)))` would still compile, but the other comparisons would keep a mix of types. The expected literals in the encoder check, `{4, 48, 32, 1, 3, 3}`, stay exactly as they are, so the tests still pin down the same values. I should check that `<cstdint>` is reachable from each test file.